WriteFile forces a full sync of the temporary file before it renames the file into place. For whole-file replacement, only the data has to reach the disk before the rename. The metadata flush costs time on every write and buys nothing here. The write should stay atomic but do less syncing.

Today WriteFile opens a ".tmp" file next to the target and writes the bytes in a loop until all are written or a write returns zero or less. It then calls fsync, closes the file and renames it over the path. The point of the sync is that once the rename is visible, the new name never points at data that is not yet on disk. fdatasync gives that guarantee for the file contents and any metadata needed to read them back, which includes the size. It skips timestamps and similar metadata that nobody here relies on. So I am swapping fsync for fdatasync and keeping the rest as is.

The error handling stays the same. A failed sync still clears ok while close runs anyway, and only a fully successful sequence goes on to rename. The comment above the function needs to say that only the data is synced. fdatasync is probably declared in the same header as fsync, but that needs a look on the platforms we build for. A test can only check that the target ends up holding exactly the bytes given and that no ".tmp" file is left behind after a successful write. Durability across power loss cannot be pinned down in a unit test.